The board file parser accepts two input parts on the same pin, for example a button and a switch both on RB0, or a keypad row and a knob both on RC0. When that happens, whichever part is attached last quietly wins, and the user never learns the board is mis-wired. Such a board should be refused with an error naming the file line, the pin, and both parts. Output-only parts such as LEDs, speakers or the LCD must still be allowed to share a pin with a key.

Right now parseBoard reads the file line by line. It strips comments, hands the words to parseLine, and records an error with the line number only when parseLine itself complains. Nothing ever compares the pins that different parts claim. BoardWiring::pins() already gives me every (pin, part) pair, so after each line parses cleanly I can walk that list. I only count parts that actually set a level or a pull: button, switch, keypad*, knob, terminal RX and eeprom*. LEDs, speakers and the LCD only follow the pin, and real boards do share those with keys, so rejecting every shared pin would be wrong. For each pin I keep the first driver. A second driver produces "the X and the Y both drive PIN".

Rescanning the whole board after every line means an old clash would be reported again on every later line. To stop that, parseBoard keeps a set of pins already reported, and each pin is flagged only once. I return the first new clash per line. The existing round-trip test puts the eeprom on RB1/RB0, which overlaps keypad columns, so that test has to move the eeprom to RD1/RD2. A new test should mix an LED and the LCD sharing pins with keys (no error) with a knob on a keypad row and a switch on a button pin. It should check that exactly two errors come back, on lines 5 and 6.